Each component module's attach export carries its own copy of the exception guard: it turns an out-of-memory or other exception into a logged error and withdraws everything the module registered when the attach fails. That copy is written out by hand in every module. Every module should get exactly the same behaviour from one shared place, so the messages and the cleanup cannot drift apart between modules.

Today halvex_module_attach calls Attach inside a try block. A std::bad_alloc logs "Unable to allocate the %s Component object." with kDisplayName. Any other exception logs "Unable to initialize the %s component dll." with components::ThisModulePath(). The export returns 1 on success. On failure it calls components::WithdrawComponents() and returns 0, because the module gets unloaded. Each module probably repeats this body. I'll move it next to WithdrawComponents in the components namespace, as a function that takes the display name and a plain function pointer to the module's attach. Each export then becomes a one-line forwarding call. A plain bool(*)() fits the existing free Attach functions, so there is no need for std::function.

The shared file needs <new> for std::bad_alloc. The header also needs a declaration with a comment covering the 1 and 0 results. Other modules' exports probably should switch over the same way, but I still have to check that. Tests should pin down four cases: a normal attach returns 1 and leaves the registrations in place, a false return or any exception returns 0 and empties the component list, and bad_alloc logs a message that names the display name.